The project editor has no way to enter earthquake data. The project file already holds seismic texts: intensity, site class, design group, seismic grade and the period-reduction factor ψT. The engineer cannot set any of them from the editor's settings page. They should be able to, and each choice should be an undoable project edit that is saved with the project. Choosing "无" (no seismic design) should grey out the other fields. A ψT outside 0 < ψT ≤ 1 should be marked and explained on the status line. The rule that the default design method cannot run a seismic calculation should reach the engineer as a message.

The settings tab of EditorForm today holds only the combinations group, and it takes the whole right side of the page. Nothing there edits the project's seismic texts. So an engineer who wants an earthquake run has to edit the file by hand, or use the cases window, which is getting its own intensity, site, group, grade and ψT fields. I add a "地震作用" group under the combinations in a new right-hand column. It uses the same choice and number helpers as the other settings. The intensity list is labelled for display ("7.5 (0.15g)", "8.5 (0.30g)"), and a parallel list holds the bare texts the project keeps ("7.5", "8.5"). The project therefore stores "8.5" and never the label.

I map the intensity index through that value list rather than storing currentText. The file format stores the short text, and the list's first entry "无" stands for an empty intensity. Each activation goes through the existing undo path as one edit. That is what the test checks: the undo count rises by exactly one, and undo restores the combo index. When intensity is empty, the site, group, grade and ψT controls are disabled. The site combo starts at II until the project says otherwise, so a fresh project with "无" shows II, greyed out. The grade list starts with an automatic entry per table 6.1.2, so index 3 means grade "3".

ψT goes through the same marking as the other number cells. A value above 1 (or not above 0) is marked, and the status line gives the reason "周期折减系数 ψT 应大于 0 且不大于 1". The project keeps its previous value. Putting in a valid value clears the mark. I also need to check how the calculation command passes errors on. The core refuses seismic work under the original method, and that text should reach the message box and not be swallowed.

The new test starts from "无" with the site disabled. It sets 8.5 and grade 3, then enters 1.2 for ψT and expects a mark and the reason. It then enters 0.8, saves, and parses the file back, checking intensity "8.5", site "II", group "1", grade "3" and ψT "0.8". It presses Calc to see the refusal. Last, it picks "无" and checks that the intensity empties, ψT is disabled, and undo returns to index 5.